The device profile file that holds settings such as the SIM's MCC takes its permissions from the process umask. Under the usual 022 umask, the file and its enclosing device folder end up readable by other local users. The profile and its folder should be accessible only to their owner, whatever umask the writer runs with.

Today DeviceProfile::Save probably creates the device folder under the home path and writes the profile with default modes. That means the on-disk permissions come out of the umask and not from any decision of ours. With umask 022 the folder probably ends up 0755 and the file 0644. Other parts of the device are being tightened the same way: installed package files, manifests, keys and account data are all expected to be owner-only. So the profile should create its folder as 0700 and its file as 0600 explicitly. It should also correct the modes of a file or folder that already exists, because relying on the umask is exactly the problem. Changing the process umask inside Save would be the wrong approach, since it is process-wide and would surprise other threads.

The test pins this down. It sets umask 022 explicitly and restores it right after Save, so a failure of Save cannot leak the umask into other tests. It sets one key, sim.mcc, and saves. Then it stats both ProfilePath() and the device directory under the home path and checks that the permission bits are exactly 0600 and 0700.